Today the manad command can destroy the suite's own files. If `-s` or `-l` points at the exercise database, or at a link to it, or at TALU.INI, the file is overwritten. `validar` can also write its JSON summary over the very file it validates. Other gaps add to this:

- The IBGE code is accepted in any form, not only as a 7-digit municipality code.
- Entity codes beyond the range the base can hold get through.
- Database paths with accents do not open.
- Help headings are not in Portuguese.

These should be refused or fixed before anything is written. The refusal should name the option the user must correct.

Right now the main file holds the whole generating subcommand. It has the `GenerateOptions` struct, the CLI11 option setup for `gerar` (alias `generate`), `logPathFor`, `writeText`, `reportError` and the long `generate` function. Every other subcommand already lives behind an `add…Command`/`run…Command` pair. Before the run starts, `generate` calls `sameOutputFile(saida, logPath, jsonPath)`. That function has exactly three hard-wired outputs (`-s`, `-l`, `-j`) and compares them with `fs::equivalent` and `weakly_canonical`. Nothing compares an output against the files the suite itself depends on. In `Run::createFile`, an existing regular file or symlink at the output path is removed and then reopened. So `-s` naming TALU2023.FDB or TALU.INI simply replaces it.

I want `gerar` to follow the same shape as the other subcommands, with its own files: an options struct filled by an add function and a run function taking the interrupt watcher. The main file then only wires the subcommands. That also gives me a place to resolve the suite's database and TALU.INI before the run. Those paths can then be handed to the engine as protected files through `RunInputs`. The engine acquires its output through an `OutputFile` object. A refusal there becomes an ordinary `refusal` with `Focus::btnAbrir`, so the existing "(corrija --saida)" hint comes for free and the exit code is the refusal code, not an I/O error. Inside the engine is the right place for this check, rather than a path comparison in the CLI, because the window reaches the same `Run`. The check must also see through symlinks: a link named `base-ligada.txt` pointing at the database has to be refused with the database's message.

`sameOutputFile` should stop knowing which command it serves. I'll make it take a vector of labelled outputs, each with an option name, a description and a path. `gerar` passes its three, and `validar` passes the validated `ARQUIVO` and `--json`. The summary must never replace the file it describes. Any clash is printed to stderr and returns `kExitRefused` before anything is touched. Paths that are empty or `-` still don't count as files, as `names` already does.

Input checks move out of `Run::validate` into shared rules. The IBGE code must be 7 digits. Codes like `ABC` or `355030` get a message saying so, with the `--ibge` hint. The entity code must fit 0 to 2147483647 rather than the current "up to 18 digits" test. `m_entidade` keeps the user's own trimmed digits so the SQL log matches what was typed.

Two small global things also belong in `main`. First, database paths with accents: the Firebird client converts names through LC_CTYPE, so UTF-8 file names must be switched on before anything opens the database. I'll do it right after `CancelOnInterrupt` is built, since that must stay first, before any thread exists. Second, the help headings should read in Portuguese for every subcommand, so that call comes after all subcommands are added.

Tests need to pin down several things:
- The new refusal messages for `-s` at the database, at a symlink to it, and at TALU.INI, and `-l` at the database.
- In each case, the database's size and TALU.INI's bytes are unchanged afterwards.
- The refusals for a malformed IBGE code and an out-of-range entity code, with their hints.
- The existing cases that used `-i 1` must now pass a valid 7-digit code so they still reach the checks they mean to test.
- The `validar` clash between the file and its JSON summary.